When a whole client is uninstalled, the Quendra connection entries that the client wrote into coding-agent configurations (Codex's config.toml, Claude Desktop's config JSON) stay behind and still point at a profile that no longer exists. Uninstall should remove those entries and report each removal as a step, listed before the helper and profile cleanup, so users are left with neither dangling agent configuration nor a silent change.

The whole-client uninstall today revokes keys on the servers, moves the connection helpers and the saved profiles to Trash, and removes the Keychain keys. Its result lists those as steps. It never touches the agent configuration files that the client's own configure(Agent, profile, store) path writes. After uninstall, .codex/config.toml and the Claude Desktop config still carry an entry naming the profile id. That entry refers to a helper that has just been moved to Trash.

Uninstall needs to find and strip the Quendra entries from each supported agent's config under the home directory. I'd do that before the helpers move, so the order of steps reads naturally. Each file actually edited gets its own step string, "Removed Quendra connection from <path relative to home>". I'd rather remove only our entry than delete or trash the whole file, because the user's other agent settings live there too. Agents that were never configured, or whose file is missing, should produce no step at all. Probably the removal logic belongs next to the existing configure code in AgentConfiguration, so the two sides agree on how an entry is recognised.

The real-client uninstall test should configure both codex and claude against the profile before uninstalling. It should then assert the exact step list: the two removal lines in codex-then-claude order, ahead of the existing steps. It should also check that the profile id no longer appears in .codex/config.toml. A passing check there shows the entry was edited out and the file was kept.